The middleware has no service that stores operation-log records and none that reads them back, so client operations go unrecorded. Clients need to be able to write these records. Administrators need to be able to read them, the same way they already read the audit trail.

RegisterServices currently registers the business and reference-data services for everyone. It then switches the registry to Role::Administrator and adds the audit service, and adds the demo services only when demo is set. I'm splitting operation logging into two registrations. svc_syslogop_rc stores records, so every client module that logs an operation must reach it; it goes before the AddingFor(Role::Administrator) call. mw_syslog reads records back, so it belongs next to RegisterAuditService, after the role switch and before the demo early return. That keeps it registered in non-demo builds. A single registration with a role check inside the service would duplicate what AddingFor already expresses.

Other pieces go with this. The schema has to add the operation-log columns both when creating a fresh database and when upgrading an existing one. Clients probably also need the signed-on operator's number, which qxGetOperatorNo provides. Tests should pin down three things. A non-administrator can call svc_syslogop_rc but not mw_syslog. An administrator can read back what was stored. Both services exist when demo is false.